The chart's vertical axis always runs from zero, so a reading that varies by a fraction of a unit around, say, 23 looks like a flat line. Users want the axis optionally fitted to the visible data so small variations become visible.

ChartCurve maps a value to a row as int(m_zeroY - m_yScale * value), with m_zeroY an integer pixel row for zero. That only works when zero is on the axis or is a reasonable anchor. A fitted range like 22.75 to 23.35 would put zero far off-screen, and anchoring there would multiply the scale by a large offset. Truncating that far-away zero row to an int also loses the sub-pixel part, which makes vertices land on the wrong rows. So I am generalising the anchor to an origin: a double originY and an originValue, with rows at int(originY - yScale * (v - originValue)). For the fitted case the origin is the top of the range, meaning its largest value.

The default originValue of 0.0 keeps existing callers valid. Their zeroY int converts to the double originY, so the default axis should produce the same pixels. The reference drawer in the curve test needs the same formula, fed from the scale's originY and originValue. That test should run every case on both the default and the fitted axis and compare pixels.